A series can only learn an axis' current range by downcasting to the concrete chart axis class. For any other axis, the pie series guesses the range from pixels at the plot edges. The range, and the axis' pixel extent, should be available through the axis interface that series already see.

Today this axis interface declares Minimum and Maximum as pure virtuals for the chart's mouse handling. TChartSeriesAxis, the series-facing base, has no range at all. So TPieSeries' AxisEnd dynamic_casts to TCustomChartAxis. Failing that, it converts the ChartRect edges through PixelToValue and drops non-finite results. That ties the pie series to the axes header and gives fake or foreign axes a guessed range.

I am moving Minimum and Maximum, plus StartPos and EndPos, into TChartSeriesAxis. This interface probably inherits from that base, so I drop its own declarations rather than keep duplicate pure virtuals. I also reword its comment to say it adds what mouse handling needs "besides the range". Existing overrides in the concrete axes should still bind, but that needs a check. AxisEnd then shrinks to a null check returning 0 and a direct call. The test fake axis must implement the new members over its 100-pixel plot. A test should pin that pie MinXValue and MaxXValue equal the axis' Minimum and Maximum, and that the result is 0 without an axis.